The benchmark only measures the text natives (getEnvironmentVariable, the registry calls, createWindow, winCreateShortcut) in the library's default ansi text mode. The library can also run with zarnwin32.text=unicode, and nothing tells us what that mode costs compared with ansi. I want a benchmark section, selectable with --only as "modes", that times each text native in unicode mode beside the same native in ansi mode, in the same run and pair by pair. Then the cost of the mode choice is measured, not guessed.

Today the Natives struct resolves every export through testjni::Native, which always calls GetProcAddress on testjni::library(). natives() holds one static instance of it. sessionCases, registryCases and desktopCases each call natives() internally, so every case is built against the single loaded module, and that module runs in ansi mode. The text mode is probably fixed for the process once the library's OnLoad has run. If so, I can't flip it and measure again. I need a second instance of the library whose state is its own.

Windows maps a DLL once per file name, so loading the same path twice gives back the same module. Instead I copy the library file next to itself under a "-unicode.dll" name and load that copy. Then I run its OnLoad through testjni::callOnLoad with "unicode" and require JNI_VERSION_1_6 back. If the copy, the load or OnLoad fails, the module is null. GetProcAddress on a null module probably falls back to the main executable and finds nothing there, so those natives come back unresolved instead of crashing the setup. The path work needs care. GetModuleFileNameA truncates silently, so I only accept a length above 4 and below MAX_PATH before I copy the file.

To make this work, Natives takes an HMODULE and passes it to every Native. Native gets a module parameter that defaults to library(), so other callers stay unchanged. The three case builders take a Natives& that defaults to natives(), which keeps the compare section's calls working. Note that compare now builds its list from the vectors those calls return instead of from the builder functions. The modes section builds the ansi and unicode case lists from the same builders in the same order, so runTextModes can pair the rows one to one. Pipe cases have no text, so they stay out. The header comment and the SECTION usage line both need "modes" added.

A check should confirm four things. The unicode copy loads and resolves every text native. Both lists have the same length and matching names. The numbers in compare do not change.